The command-line tool can convert images, print info and tags, and extract palettes. It cannot change metadata or get at the EXIF preview. Users want three things. They want to write a file's embedded EXIF thumbnail to an image file. They want to edit EXIF tags such as artist, software, datetime and GPS. They want to strip EXIF, XMP, IPTC and comments from JPEG, PNG, WebP and HEIF files, either in place or to a separate output. Without these, they need other tools for routine metadata work.

The driver file holds a help string, kHelp, and a table, kCommands, that maps each subcommand name to a handler in cli. Today that table has entries for info, tags and palette, and dispatch probably goes through it. So adding subcommands means one entry per handler, plus a matching paragraph in kHelp that documents the arguments. The handlers are cmdEdit, cmdStrip and cmdThumbnail, and they are declared next to the existing ones in the cli header. The thumbnail work is handled by kd::loadThumbnail. It fails with ekUnsupported when there is no EXIF block or no preview, so the CLI only has to pick an output format. It can reuse the extension-to-format mapping that convert uses, which is formatForExtension returning -1 for unknown extensions, so the help says "like convert".

The help text has to be exact about in-place behaviour. Without -o, both edit and strip replace the input file. It also has to say that --strip-exif runs before the other edits. A test should check that each new name dispatches to its handler and that --help lists all three. It should also cover thumbnail on a file with no preview, strip without -o rewriting the file, and an unknown OUT extension.